The point info dialog shows inconsistent values depending on how and where a point is picked in an overview. A mouse click fills in the georeference from whichever image the clicked overview belongs to, and the uncorrected position from that same image's overview centre. Moving the pick with the arrow keys updates only the georeference, and does so even in an uncorrected overview. The dialog should always describe the current pick in the shared state, using the corrected image's georeferencing, whether the pick came from a click or a key press.

Today CImgOverview carries a private ShowPickInDialog. It gives a georeference only when its own document is kCorrected and a currentGcp exists, using that document's m_upperLeftX/Y and pixel sizes. It always fills the uncorrected field from its own image's m_overviewCentre, even when that image is the corrected one. OnKeyDown skips that helper entirely. It calls SetGeoRef directly from m_arrows.docPick with the view's own image geometry, whatever the document role, and never touches the uncorrected field. So the contents of the dialog depend on which view the user acted in and on whether they clicked or pressed a key. The cause is that each view rebuilds dialog content from local, partial knowledge, while the pick really lives in the app-wide state.

I am moving the logic to CTessmarkApp::ShowPickInDialog. It returns early when PointInfoShown() is false. Otherwise it searches Documents() for the kCorrected document, takes its Image() as the master, and hands m_state and that master to the dialog's new ShowPick. Patching the two call sites separately would leave the view still guessing which image holds the georeferencing, so I prefer one app-level entry point that both OnLButtonDown and OnKeyDown call. I also drop the view's declaration from its header. CPointInfoDlg has to gain ShowPick, which must decide from the state which fields to fill.

For edge cases, master can be null when no corrected document is open, and ShowPick must then clear the georeference rather than dereference it. If several corrected documents exist, the loop keeps the last one, which is probably fine but worth a look. Tests should check three things. A click in an uncorrected overview shows the master's georeference. Arrow-key moves give the same dialog content as an equivalent click. Nothing happens while the dialog is hidden.